When the BIFF export turns a displayed number such as "506 681 433,016911" (digit groups, a decimal separator, maybe a sign or a currency) back into a cell value, the result is sometimes one unit in the last place off. The value differs from what reading the plain decimal gives. Users then see a value in the spreadsheet that does not match the report exactly, and the difference shows when they compare or sum. The parsed value should be the correctly rounded double of the displayed digits. Texts with no digits, or with too many digits to fit, should still stay text.

BiffNumberFromText currently walks the digits before the separator, building a long double as whole * 10 + digit. It walks the digits after the separator from the back, folding them in with a multiply by 0.1L. It then adds the two parts and casts the sum to double. Every step on the fraction rounds. 0.1L is not exact, so the fraction carries error. Adding the fraction and then narrowing to double is a double rounding. For some inputs, "506 681 433,016911" among them, this lands one ulp away from the correctly rounded value. More extended-precision tricks would only move where it fails. I want a conversion that is correct by construction.

My plan is to gather only the ASCII digits on each side of the first separator into strings. The number becomes "whole.fraction", with "0" standing in for an empty whole part. std::from_chars with chars_format::fixed parses it, and that call rounds correctly. Skipping non-digits keeps today's tolerance for group separators, currency text and the sign. The sign is still taken only from a leading '-'. If both digit strings are empty, the text has no digits and stays text, as before. The old code also turned away infinite results, so that hundreds of 9s would stay text. With from_chars, I reject any error code, which includes result_out_of_range, and any parse that does not consume the whole string. I need <charconv> for this. It also avoids the locale dependence that strtod would bring.

For tests, the existing cases must keep passing: "1,000,5" gives 1.0005, "abc" gives nothing, and 400 nines give nothing. I'll add the reported value as a regression. I'll also add a randomized check that formats values of up to 15 significant digits with 0 to 6 decimals. Each value gets non-breaking-space groups, a comma, a currency suffix and a random sign. Every result must match strtod on the plain decimal.